The test helpers for drive C:'s folder are split awkwardly. Only the file-operation tree can say whether a name exists, and it asks through the filesystem layer under test rather than looking at the host disk. Tiny helpers such as building a credential or a mode-only sattr live in source files for no reason. Every tree-based test should be able to check existence directly on disk, and the headers should be lean.

Right now fileops_tree has a static exists that compares attrs(relative) against FS_INVALID_ATTRIBUTES. That routes the check through the very code the tests exercise, and the cache and I/O tests built on nfs_tree can't use it at all. I'll move exists up to nfs_tree as a const member that calls access on host(relative) with F_OK. It can't stay static because host needs env. fileops_tree inherits it, so its own copy goes. Any caller that used it statically, without an instance, needs a look, but tests probably always have a tree at hand. The source file needs unistd.h.

test_cred and fileops_mode are a few lines each, so I'll make them inline in their headers and drop the out-of-line definitions. root_cred and user_cred fold to one line each. The fileops header can probably drop cstdint and string, since nfs_tree.h should already bring them in. Includes that are no longer needed in the sources go too. Nothing about behaviour is meant to change. The existing rename, write and cache tests can be trimmed while I'm there, and the rename and cache tests should still pass unchanged in meaning.